Right now, closing the serial port on purpose throws away a line that was only partly received. Only a port that is lost through an error should drop its partial line. A port the user closes should keep it, as the receiver always did before.

Right now closePort() resets rxBuffer to a fresh LineAssembler every time it runs. closePort() is the shared teardown path. It schedules serialPort for deleteLater and nulls the pointer. So the reset fires both when the user closes the port and when portErrorOccurred tears down a lost port. The reset was meant to stop a fragment cut off by a dropped port from becoming the head of the next port's first line. That concern belongs only to the error path. Putting it in the shared helper also changed behaviour for an ordinary user close, where the receiver always kept its partial line.

I'm moving the reset out of closePort() and into portErrorOccurred, right after it calls closePort(). That keeps the fix where it is needed and leaves closePort() as plain teardown. Checking a flag inside closePort() would also work, but it mixes policy into cleanup. I should check whether any other caller of closePort() relied on the reset; a quick search should settle it. A test should pin down two things: after an error disconnect, a fragment does not prefix the next port's first line, and after a user close and reopen, the partial line is still there.